When an array is walked, the shared-walk memo records millions of nodes, and each node holds every field in full. That includes a link most nodes never use, counts and scores that can be derived from the node's path and its gate entry, and hash-chain bookkeeping. Memory use on large inputs is much higher than it needs to be. The memo's nodes should take far less space. Entry positions, stretches and links must stay exactly as they are now, and callers that replay deferred entries must see the same offsets in the same walk order.

Right now each memo entry is a full WalkNode held in a std::deque. It carries the position, kind, counts, a `link` field (UINT32_MAX when there is none) and a `same_bucket` chain pointer that defaults to `WalkNode::unkeyed`. The header hands out `const WalkNode&` through `node_of`. `entry_position` reads only `at` and `kind` from it, and the stretch walk reads `.link` of a stretch's last node to find where the next stretch starts. Because of that reference, the stored layout has to be a real WalkNode, which stops the memo from dropping redundant fields.

My plan is to stop exposing node references. I'll add a small `WalkNode::Step` with just `at` and `kind`, since that is all `entry_position` needs, and I'll have `step_of` return it by value. Links get their own accessor, `link_of`. The memo can then store a packed record, keep the rare links in a side map, and move per-path data (first node, steps, last score) into a per-path table. Bucket chaining and `unkeyed` move off WalkNode and into the memo's stored record, so WalkNode no longer carries `same_bucket`. Shrinking WalkNode in place wouldn't work, because it is probably still used while a walk is running. Separating the held form from it keeps the walk code unchanged.

There are a few edge cases. `link_of` has to return UINT32_MAX for an unlinked node so the stretch loop ends the same way. A backward walk must still subtract one except for 'D'. And anything that used to compare against `WalkNode::unkeyed` needs updating. Other readers of `node_of` in the implementation file still need a look. Tests should confirm that deferred entry offsets and their order are identical for forward and backward walks, including stretches that follow links, and that memo memory drops on a large array.